The hostile-archive tests expect the same refusal reason on every platform, but Windows refuses some of these archives for a different reason first. The extractor will refuse every symbolic link on Windows. Also, Windows' libarchive reads a backslash in a tar name as a separator. Under those rules, three cases in the table would fail on Windows even though the archive is still refused. The table should expect the reason each platform actually gives. The Linux expectations must stay exactly as they are, so the suite passes on both.

Each entry in `HostileArchives` pairs a built archive with a substring expected in the refusal. Three entries assume the Linux path. "a backslash" expects "backslash". On Windows, libarchive takes the tar's backslashes as "/", so "W\..\escaped" becomes a name that climbs out, much like the zip case the table already has. "a link out once un-nested" and "a write through a link" each hold a symlink that passes `LinkStaysInside` at its own depth. On Linux they are caught later, as "points outside" and "two entries". On Windows, `CheckEntry` is about to refuse any symlink with `kLinkNotMade` right after the outside-link check, so the message those tests see is the symbolic-link one.

The other link cases ("a link climbing out", "an absolute link", "a climb after a name") still fail `LinkStaysInside` first. That check runs before the Windows refusal, so they keep "points outside" and need no change. I'll add two platform constants. One holds the text links are refused with, and it is empty off Windows. The other holds the expected reason for a backslash in a tar. A small `Or` helper picks the Windows text when it is set and the usual reason otherwise. I prefer this to forking the whole table or skipping the cases on Windows: each hostile archive is still run everywhere, and it is still asserted to be refused.

The substrings must match what the Windows refusal text really contains. "symbolic link" for `kLinkNotMade` needs a check against the message table. The shapes test will drop its link case on Windows, and the archive writer has to write UTF-8 names correctly there. Otherwise these names wouldn't reach the checks as written.